When comparing file contents, zero-byte files still get opened and read to compute their sample and CRC, even though those values are fixed. This wastes I/O, and it can fail on empty files that cannot be opened. Empty files should be handled without touching the disk.

The ContentPrefetcher constructor queues a sample slot for every file whose run has more than one member. It also queues a CRC slot when the size is at most kReadWholeUpTo. A zero-size file passes both tests, so the prefetcher opens and reads it for nothing. The comparison code elsewhere also falls through to the reader or the prefetcher for these files. I can't just drop empty files from the runs, because they still have to be grouped as equal to each other.

So the constructor skips queueing any slot when files_[k].Size is 0, next to the existing single-member-run skip. That only holds up if every caller stops asking the prefetcher about empty files. ReadSample and ReadCrc, and the other reader path, have to return sample 0, CRC 0 and a digest of no bytes under the current DigestSeed. That digest must match what a real read of nothing would give. A test should check that two empty files group together and that no open happens for them.